The rows in TestCatalogue::commands_data are laid out inconsistently. Some keep the last column, the text that must be absent from the output, on the same line as the rest of the row. Others put it on its own line. Several rows are also longer than their neighbours. This does not match the project's formatter style, so formatting runs produce noise in this file. I want the table brought into line with that style. Every row must keep exactly the same arguments, exit codes and expected strings, so the tests behave as before.

Today commands_data builds each test row by streaming four values into QTest::newRow: the argument list, the expected exit code, the text that must appear, and the text that must be absent. Only three rows already wrap so the absent string sits on a continuation line: "import --help", "generate --help" and "unknown command". Others, such as "commands", "options before the command", "an option of another command", "no command" and "file names to build", cram everything onto one or two long lines. The mixed layout is what a formatter would rewrite, probably because of its column limit and how it breaks chains of operator<<. Leaving it as is means anyone who formats the file gets unrelated churn in their change.

I only re-wrap these rows so they match what the formatter would produce. The absent string moves to its own continuation line. Where the row name plus the QStringList does not fit, the whole stream starts on a new line after the newRow call. I won't touch rows that are already in that shape. I'm also not restructuring the table into a helper or a different data layout. That would be a real change to the test, and this is meant to be purely cosmetic.

Nothing else in the file needs to change, and commands() reads the same columns. The check is that every row keeps the same name, the same QStringList elements in order, the same exit code and the same two strings, including the empty absent strings. The test suite should report the same rows, with the same pass or fail results as before.